Today a request line can only be decoded inside TProtokol::Wykonaj, which also loads the driver, logs and posts replies. That makes the parsing impossible to test or reuse alone. The decoding should be reachable as its own step, returning the decoded pieces and the outcome, with no side effects.

Right now Wykonaj takes zadanie.MSG and walks the tab-separated fields with Get. It fills p.guid_operacji, p.NazwaFunkcji and p.TabPar directly. For a parameter count of zero it posts a refusal with PostujOdpowiedz and returns. Whether the call runs is decided by checking typ_danej against SZ_WYNIK_FUNKCJI at the end. I want a static ZdekodujSekwencje that takes only a string_view and returns a small struct. The struct holds the operation id, the function name, the optional parameter table, and an ending enum: Wykonaj, LiczbaZero or BrakRS.

I am not passing TPrzebieg in, because that would drag the reply and driver state along. Wykonaj keeps the logging and driver loading, moves the decoded fields into p, and branches on koniec. It should answer LiczbaZero just as it does today. Errors stay exceptions. A non-integer count probably still raises EConvertError through TekstNaInt, and a negative count raises ERangeError, so I document both in the header. Tests should cover a zero count, a negative count, and a line with no closing marker, which should give BrakRS. A full line should yield Wykonaj with the table built. When the closing marker is not found at field 9N+1 after the count, the table is deliberately not built, so that case should come back as BrakRS too.